The shared transfer-recording test helper also runs whole transfers and carries an outcome type and a progress filter, but only one test file needs that. The shared helper should be limited to recording callbacks and waiting for the final event. The run-and-collect logic should sit with its single user.

Today the recorder header declares two things. One is CTransferRecorder, with Callback, WaitForEnd and Events. The other is a TransferOutcome struct, carrying Started, Ended, Seen, Result, PortError, Version and Trace, plus RunTransfer(port, readMode, set) and ProgressOf. The fake-port transfer tests wrap this through a derived Outcome and a cast-assignment, and they pass port 5 by default. That inheritance and the fields they never read make the shared helper heavier than its real job.

I'll reduce the header to the recorder alone. I'll drop the outcome struct, the two free functions and the <string> include, and reword the top comment so it says the header records callbacks for an owner that can wait for the final event. The fake-port test file will get its own flat Outcome holding only the fields it checks. Its RunTransfer will do the Init, SetCallback, Start, WaitForEnd and Stop sequence inline inside CaptureTrace on port 5. It will also keep a local ProgressOf.

The definitions in the recorder's source file probably need to go too. Any other callers of the removed RunTransfer or ProgressOf still need checking. The existing transfer tests should keep passing unchanged as the check.